When the Type A rows cannot be written to the scratch file, the county log only says "Cannot write scratch file.  Disk area too small". That is often not the real cause, and it names no file. The log should also give the file, its folder, and the system's reason.

Right now AssemblePolygonInfoA writes the rows with fwrite and then calls fflush. If either fails, it logs the fixed "Disk area too small" line and calls FailCounty. The real reason is lost: a bad descriptor, permissions, a full disk. The same two-line failure path is repeated in MoveTypeARowsToScratchFile in another file. So I want one shared tigercore helper that keeps the old line for continuity, adds "Could not write to file a.tmp in <folder> (<why>)", and then fails the county. Both callers pass Services().ScratchPath("a.tmp").

The reason comes from errno. errno is only meaningful if nothing stale is left in it, so I clear it just before the fwrite. If fwrite or fflush sets it, the helper reports that value. The folder comes from the path and has its trailing separator trimmed.

The test that forces a failed scratch write should now expect both lines. With a bad descriptor the second line reads "(bad file descriptor)". The test should also check that the county still fails and that the rows stay in memory.